Charts draw their axis labels, axis titles and legend in the chart library's own font rather than the control's font, so they look out of place beside other controls. They should follow the control's font, including later font changes. A grid whose click handler replaces its rows should also end with no selection.

Today the ChartWidget constructor builds the two value axes, attaches them to the QChart and calls setChart, but never sets any fonts. The chart paints its words with its theme's fonts instead of the widget's font(). My fix is to copy font() into each axis's labels font and title font, and into the legend. Doing this only once in the constructor is not enough, because the font can change afterwards through setFont or through the parent passing its font down. So I override changeEvent, call the base class first, and reapply the fonts whenever the event is a FontChange. Of the two axes, the test checks the horizontal axis's labelsFont against view->font() in the existing chart test.

In the grid test I also want to cover a form that answers a click by replacing the rows, as when a search is deleted. The test sets onClick to call setRows(searches()), clicks row 5, and then expects four rows in the model, selectedRow() of -1 and no selected view row. The grid's click and selection path still needs a look to confirm it copes with its rows being replaced in the middle of handling the click.